When a crash report file can't be created, for example because the reports directory is missing or a file sits in its place, the report-written callback is never invoked. The crash then goes uncounted and unannounced. The callback should fire for every crash, carrying the report id, event id, crash type and exception object, whether or not a file was written.

Right now crcrash_onCrash asks crcrs_createNextReportFile for a descriptor. If that comes back negative, it clears gLastReportPath and returns early, so gReportWrittenCallback never runs. That callback is where the crash is counted and announced, and the crash happened regardless of whether the file could be opened. The fix is to write the standard report only when fd >= 0, then clear the path and invoke the callback in every case. Keeping the early return and calling the callback from two places would duplicate the path-clearing and the call.

There is a catch. crcrs_createNextReportFile stores the id only on success or on a non-EEXIST error. If every try hits EEXIST, reportID stays 0. It has to record each attempted id before open, so the failed-path callback still carries a meaningful, increasing id.

A test should pin down two things. In the normal case there is one file, and its name matches the announced id, event id, type and exception object. In the failure case, with the reports directory replaced by a plain file, there is no new report but a second call whose id is greater than the first.